The processing checks (fixed solutions, loop misclosures, repeat baselines) run on tolerances built into the tool, labelled as the tool's own rather than taken from the survey standard the project follows. A rule the chosen profile leaves out is still applied, and failures come back as loose sentences, not in the itemised form the plan's checks use. The processing rules and numbers should come from the project's standard profile. A rule the profile does not enable should judge nothing and be listed as left out, with its reason. Each failure should say what was measured against what was required.

Today `ProcessingTolerances` is a flat bag of fields: `fixedEnabled`, `minimumRatio`, `loopMillimetres`, `repeatHorizontalMillimetres` and so on, each rule with a source string. `Default_Processing_Tolerances()` fills them with the basic profile's numbers under a source that reads "min_lumo's own tolerance, not a published standard". A rule check is a `ProcessingRuleCheck` whose rule is a string name and whose failures are one text each. `Loop::allowedMetres` and the repeat's allowed values are plain doubles, so a loop always carries a limit even when nothing should judge it.

The cause is that processing grew its own copy of the rules instead of reading the standard profile the plan already uses. I am reshaping `ProcessingTolerances` to hold the profile's `FixedSolutionsRule`, `LoopMisclosureRule` and `RepeatBaselinesRule`, each with `RuleSettings` (enabled, listed, source, severity), built by `Processing_Tolerances(profile)`. Results will then be kept as the plan's `RuleCheck`, keyed by `RuleId`, with structured failures, and disabled rules will go into a `leftOut` list. I could keep a default-tolerances function as a fallback, but that would silently claim numbers no profile stated, which is the very thing to stop. So the default goes away, and tests have to state their numbers themselves.

For that I am adding a `Basic_Numbers()` helper to the shared test header, `planned_files.h`. It enables and lists all three rules with source "test": ratio 3, loops 10 mm + 1 ppm, repeats 10 mm + 1 ppm horizontally and 20 mm + 2 ppm vertically. The expected values in the network checks tests stay unchanged, and every call to `Check_Network` switches to it. The tight-repeat test now sets `repeatBaselines.horizontalMillimetres` to 8. Because the allowed values become optionals, the loop test asserts `has_value()` before comparing, and the repeat test reads them with `value_or(0.0)`, which still fails cleanly if they are missing.

The rules assertions change from the string "fixedSolutions" to `RuleId::fixedSolutions`. I also want to pin the failure texts down, since they are now what a user reads. The float vector reports as item "vector A S1 D 1", measured "float with ratio 2.1". The first loop failure reports as "loop 2 (A-E-D)", measured "20.0 mm (3.52 ppm of 5.686 km)", required "15.7 mm", which is 10 mm plus 1 ppm of 5.686 km rounded to a tenth.

The edge case that needs its own test is a rule left out. If loop misclosure is disabled with source "not part of this profile", the loops should still be found: three of them, each passing, with no allowed value. `leftOut` should hold exactly one entry naming `RuleId::loopMisclosure` with that reason, since the rule is listed. Only two rules should appear in `rules`. Suspects come from failing loops, so the suspect list should be empty. The other branch, where an unlisted rule gets "not named in the profile", probably deserves coverage later.

Elsewhere, the checks source needs `Judge_Rules` to build each `RuleCheck` and route disabled rules to `leftOut`. The header needs the plan's standard-check and profile headers. Any caller of `Default_Processing_Tolerances` must now pass a profile through `Processing_Tolerances`, and code that printed the old string failures or the plain allowed doubles still needs a look.